The code that builds a Unix socket address and opens a listening socket is copied by hand into several places: the USB gadget, the device server and the control server, next to a similar connect path. Each copy has to be kept correct on its own. I want one shared implementation that every place calls, so that the path-length check, close-on-exec and errno handling stay consistent everywhere.

Today CUsbGadget::listenOn fills a sockaddr_un itself. It rejects a path of sizeof(sun_path) bytes or longer with ENAMETOOLONG, then opens a SOCK_STREAM | SOCK_CLOEXEC socket and unlinks whatever file is at the path. It binds and listens with a backlog of 4, and on failure it closes the fd while keeping the failing call's errno. DeviceServer::listen does the same, and the control server has its own addressOf helper. The devsock connectUnix function also repeats the address filling and the close-and-keep-errno step.

I'll put address filling in devsock::unixAddress and add devsock::listenUnix, so listenOn becomes a single call. I'm not folding the control server's bind into listenUnix, because that server first runs removeStale with the address instead of always unlinking. It only reuses unixAddress. A test should pin the ENAMETOOLONG case, a successful listen over an existing file at the path, and errno being kept when bind fails.